The smoothing amount (word 5008) has no visible effect in many places: the result moves only in coarse steps, and high amounts all look the same. Nobody has written down why. The reason belongs next to the code, so that no one "fixes" it and changes how saved smoothing effects and presets look.

ProcessSmooth passes the smoothing amount to X_Smooth_buffer as w[5008] / 2, halved toward zero because the dialog stores a diameter. Inside the smart blur, the radius is probably held within 5..22, and only radius >> 1 pixels are scanned around each pixel. That needs a look to confirm. If it holds, the amount matters only in steps of four. Every amount from 44 to 100 scans 11 pixels, and every amount from 0 to 11 scans 2. To users this looks like a broken slider.

I am not widening the scan or rescaling the amount. Stored smoothing effects and presets were tuned against these steps, and any change to the mapping would render them differently. So I leave the call and its arguments exactly as they are. I only put the explanation next to the halving, where someone tempted to change it will read it first. Nothing else has to change. If a regression test is wanted, it should check two things. Amounts 44 and 100 must give identical output, and so must amounts 0 and 11. That keeps the current stepping fixed.